On the main form, captions that are given their own colour take that colour into the indicator as well. The white "Heater" and "Cooler" radio buttons, for example, draw their checked dot in white inside a white circle, so the dot cannot be seen. The blue-captioned check boxes draw their marks in blue instead of the usual dark colour. Only the caption text should take the chosen colour. Every checked box and radio button should show a clearly dark mark or dot, so the user can always tell which settings are on.

SetTextColour currently copies the palette and sets Text, WindowText and ButtonText to the chosen colour, for the Active and Inactive groups only, so a disabled control keeps its greyed look. The style draws the check mark and the radio dot in the Text role, while the caption uses WindowText. So when "Heater" or "Cooler" get a white caption, the dot turns white too and disappears into the white indicator. The blue captions on CheckBox1, CheckBox3, PolyExpSum and Gravoscope also turn their marks blue.

I could give each affected control a style sheet, or override the indicator drawing. Both are heavier than the real cause, which is one palette role set too widely. Instead, in SetTextColour, I will find out whether the widget is a QCheckBox or a QRadioButton and, if it is, leave QPalette::Text alone. WindowText and ButtonText still get the caption colour. The Text role keeps whatever the window already gives, so the mark stays dark. Other widgets, such as labels or edits that rely on Text for their content, are unaffected. The check only skips one role, so the handling of disabled controls stays as it is.

The layout test should pin down both halves. For the indicator, I will grab each settings control after checking it. Then I will take the style's SE_CheckBoxIndicator or SE_RadioButtonIndicator rect, shrink it by three pixels on each side so the frame edge is left out, and find the darkest grey inside. For every control in SettingsControls that value should be below 80, which catches a white or pale mark. For the captions, I will assert that the WindowText colour still equals clr::White on Warm and Cool and clr::Blue on the four blue ones. That way the fix cannot pass just by dropping the caption colours. SCOPED_TRACE with the control's text will show which one fails.

The shrunk rect is an approximation. If a style draws a very small indicator, three pixels might eat into the mark, so the threshold stays lenient. The grab relies on the widget having been laid out, which the Layout fixture probably provides; that still needs a look.